XSLT transforms cannot be interrupted. Once a stylesheet is applied, a slow or runaway transform runs to the end, and the user cannot cancel it through the usual progress callback. Setting up the engine also changes libxslt's process-wide loader and default security preferences once and never puts them back, so other XSLT users in the same process, such as the korrin printing code, inherit them. Applying a stylesheet should accept a progress callback and stop cleanly when it asks to, reporting why. Global libxslt state should apply only while our own compile or transform runs.

Today this file keeps its own thread_local capture string and its own `capture_message`. `CaptureScope` saves libxml2's generic and structured handlers and libxslt's generic handler, points the generic ones at the capture, clears the structured one, and restores them afterwards. A static `fail` trims the captured whitespace, falls back to "Unknown XSLT error.", limits the text to 15 lines and appends the caller's sentence. The XML parsing code has almost the same capture and the same trimming in `set_parse_failure`. I want one shared capture in the XML core so the two can't drift apart. The XML side becomes a `VelXmlMessageCapture` member plus a `fail` that takes the fallback text. Here `CaptureScope` then only has to route libxslt's generic handler to `vel_xml_capture_message` and restore it, and `fail` becomes a const member that delegates with "Unknown XSLT error.".

The bigger problem is `register_once`. On first use it calls `xsltSetLoaderFunc(load_from_archive)` and swaps in locked-down default security preferences, freeing the old ones. Both stay in place for the life of the process. Anything else that drives libxslt, korrin included, then compiles against our archive loader and our defaults. I would rather install both only while a run is active. The new korrin run object takes a loader, default prefs and an optional keep-going callback, and it guards a current-run pointer with a recursive mutex. Between runs it leaves fully forbidding prefs and a refusing loader, so nothing ends up with our loader by accident. The recursive mutex matters because the main thread lets events through during a transform, and one of those events may start another transform.

That leaves `register_once` handling only EXSLT and the extension module, so it returns true once both are registered. The compile-time defaults move into a small `compile_prefs` that builds the locked-down prefs once, keeps them, and reports "Could not set up the XSLT security preferences." when that fails. `parse_stylesheet_doc` holds a run around `xsltParseStylesheetDoc`, because imports and includes resolve during compilation, before any transform context exists. `apply_stylesheet` holds one as well, because `document()` loads while the transform runs. The per-context prefs stay as they are, and the context is still freed before the prefs it points to.

For cancellation, the run watches the transform context through libxslt's debugger hooks, which fire on every instruction. I pass a callback that returns `!progress || progress(0, 0)`, so an empty `VelProgress` never stops anything. When the run reports a stop, I throw away any result and set the error to the run's stop message followed by "Error when applying XSLT stylesheet.". Whatever libxslt printed about the stopped engine is noise and must not show up in front of the reason.

Edge cases I need to get right. If `compile_prefs` fails, its own line already explains the failure, so "No stylesheet or document to transform." is added only when the defaults exist. A missing document when compiling still reports "No stylesheet document.". The loader's refusal messages now go through the shared capture, so they still land in the error text. `vel_xslt_apply_stylesheet` and `_with_params` gain a progress parameter, which means the header and every caller need updating. I still need to check whether a default argument is wanted there.

Tests should pin down several things. A progress callback that returns false stops a long transform, and the error is the stop reason plus the sentence. An empty progress lets the transform complete. Compile errors and refused loads outside the archive still show up as captured text. After a compile or a transform, libxslt's global loader and default prefs are no longer ours. A nested transform started during another one works.